The ms output reader relies on the numbers in a file's command line and "segsites:" lines: sample size, replicate count, population sizes under -I and site counts. A file whose claims do not match its contents can come in wrong or be refused without explanation, with nothing telling the user that it ended early. The counts should be checked against what the file actually holds. Replicates that are really there should still load, a file that ends before its claims should be reported as cut short, and impossible claims should be refused with an error message.

The ms reader probably sizes its rows, individuals, sites and replicates from the header, "ms n r" plus any "-I" population sizes, and from each "segsites:" value. Those are claims made by whoever wrote the file. A claim of 1000 haplotypes when only two lines follow, a segsites of 2147483647 against a one-site positions line, a replicate count of 2147483647, or huge -I sizes should never be allowed to decide how much is built or expected. I still need to check exactly where the reader takes each count from and how it stops at the end of the file.

The rule I want is that the file's lines are the truth and the claims are only upper bounds. If every replicate is whole but the header promises more, the whole replicates load and the result reports cutShort. So with "ms 2 2147483647" and one complete replicate, I expect one dataset of two individuals and cutShort true. A replicate that stops before all its haplotypes arrive is not kept. If none survive, there is no dataset, an error is raised and cutShort is true. Claims that contradict the lines that are present, such as a segsites value the haplotype width does not support, make the file malformed, which means an error and cutShort false. Runs with no sites are the hard case, because their haplotypes are empty lines and are easy to accept on trust. Five thousand of them per replicate cannot fit in about 40 bytes, so that file is refused. Under -I with segsites 0, the populations take their sizes from the sample, not from the claimed sizes, and the file loads two datasets without being cut short.

The test should pin down all of this in one table: dataset count, individual count and the cutShort flag for each case, plus a recorded error whenever nothing loads. It should go through DispatchFile so the cutShort flag is checked the way callers see it.